The image picker (FP_imge) and the exercise folder chooser (FolderChooser) each have their own copy of the same folder-browsing logic. Both pick the drive that holds a path, build the folder tree from the drive's root down to the current folder with its sub-folders, and check whether a folder can be opened. The copies have already started to differ in small ways. A fix or tweak made in one is easy to miss in the other. I want one shared implementation that both dialogs use. Each should keep its current behaviour, including how the tree scrolls to the current folder.

FP_imge currently carries two private helpers and two members that mirror FolderChooser almost line for line. The anonymous namespace holds isUnder, which treats "/" as containing every absolute path and otherwise tests equality or a "root/" prefix, and readableFolder, which requires a directory that is readable and executable. selectDriveOf scans the drives combo for the longest root that contains the path. If none does, it appends the path's storage root, or "/", with the drive icon, and selects it with signals blocked. fillFolders clears the tree and walks from folder_ up to the drive root to build a chain. The first element gets the drive icon and the rest get the open-folder icon. It then adds the folder's sub-folders with closed icons, sorted by name ignoring case, expands everything, selects the current folder and scrolls to it.

FolderChooser does the same work, with two differences. It uses qsizetype for the best length where FP_imge uses int. Its scrollToItem call uses the default hint, while FP_imge asks for PositionAtTop. Neither difference is intentional design; both come from copying. The cost is maintenance: a fix to the chain-building loop or to the volume fallback would have to land twice.

I am moving isUnder, readableFolder, the drive selection and the tree filling into a shared kit header, core/kit/FolderTree.h. selectDriveOf takes the combo and a path. fillFolderTree takes the tree, the root, the folder, and a scroll hint. I am not adding a common base class or a reusable widget, because the two dialogs differ in everything around these pieces. Free functions over the existing widgets are the smallest shared surface. The scroll hint becomes a parameter so FP_imge keeps PositionAtTop, and FolderChooser probably gets a default that matches its current plain call. I keep the member functions selectDriveOf and fillFolders as one-line forwarders, so callers in each class stay untouched. FP_imge still calls readableFolder, so I bring it in with a using-declaration instead of renaming its call sites.

Each file keeps kPathRole at Qt::UserRole, because the rest of each file still reads item data through it. That value has to match whatever the shared tree code writes, so I note in a comment that it is the role the folder tree uses. If the shared code ever changes the role, the local constant has to follow. A single exported constant would be cleaner later. The style icons used to come from each dialog's style(). The shared code now has to get them from the widget it is given, which should give the same icons in practice.

Edge cases to keep: a path on no listed volume adds a new combo entry, and invalid storage falls back to "/". The chain loop has to stop at the root, at a path outside the root, and at a path whose parent is itself, so it cannot spin on "/" or on a drive letter. Signal blocking on both the combo and the tree must survive, otherwise refilling the tree would re-trigger folder navigation. Includes that only these bodies used, such as QStorageInfo, may become unused here; I will check that before dropping them.

A test should cover several cases. Choosing a path under nested volumes picks the longest matching root. An unlisted path appends exactly one drive entry. The tree's top item is the root, followed by a chain of the current folder's ancestors ending at the current folder, which is selected and has its sub-folders sorted case-insensitively. Each item stores its full path in Qt::UserRole. The test should also confirm that no selection signals fire while the tree is filled.